On POSIX, starting a second run of the program while one is already in progress does nothing visible. The POSIX backend cannot ask the running instance to bring its window forward, so the user gets no sign of the run that is already going. A second, attended run should ask the holder of the run lock to bring its window to the front and log whether that worked.

Right now this POSIX program file keeps OpenPrivateFolder and runLock in an anonymous namespace. TakeRunLock opens the user's private folder, flocks it, and keeps the close-on-exec descriptor in runLock. BringRunToFront simply returns false, and the comment beside it says why: the holding run would have to bring its window forward itself, on a request it listens for, and this backend has no such listener. I am going to put that channel in a separate front_channel.cpp. It has to find the same private folder, and it has to know whether this process is the lock holder, so that only the holder listens.

I'd rather not duplicate the folder checks there. Instead I'll turn OpenPrivateFolder into px::posix::OpenPrivateFolder and add posix::RunLockFolder, which returns runLock, or -1 while no lock is held. runLock itself stays file-local. BringRunToFront leaves this file and is defined in front_channel.cpp, and the program.h note needs updating to say so. ListenForFront and StopListeningForFront get declared in the posix header, and TApplication gains OnBringToFront so that a window view can answer. The caller in RunProgram then logs whether a window came forward. The edge cases a test should pin down are these: RunLockFolder returns -1 before TakeRunLock, and the folder descriptor once the lock is taken. A repeated TakeRunLock still returns Taken. When the holder serves no window, or OnBringToFront is unset, BringRunToFront reports false.